Choosing "About..." in the main window's context menu should open a modal box that gives the program's name, its version and its MIT licence, so users can tell which build they are running. Today the form's menu handling has no branch for that entry.

MainForm::ChooseMenuEntry compares the chosen entry string against the menu constants. It opens the file list for kFileListEntry and the installed add-ons dialog for kInstalledAddOnsEntry, but it has no branch for the about entry. The only plain message the view can show is ShowArchiveWarning, and its title and text are fixed. I am adding a general ShowMessage(title, text) to the view and implementing it in both window classes: one calls rv::ShowMessage and the other calls ShowMessageBox. The form then passes kAboutTitle and AboutText(), which come from a new about header. A dedicated ShowAbout on the view would have to build the text inside each window. Keeping the text in the form means both windows show the same wording, and the view stays thin.

The Win32 window also gains MainWindow::MenuCommand, which moves the menu id arithmetic out of the file-local kFirstMenuId constant. That way the ids for the context menu and the system menu come from one public place. The scenario test currently walks every entry in kContextMenu and expects rows. I am narrowing it to the two list entries. For About, it should check that ChooseMenuEntry returns false and that the last dialog is a modal "About" box with only OK and no icon. The text should start with "RV2003/RV2004 Add-On Installer", then a "\r\nVersion " line, and end with the MIT licence sentence.